The "新規図面枠作成" dialog (resource 169) is used in two places. Frame creation shows it after opening the frame template. Paste of plain text shows it to ask what each pasted line becomes. Today a public flag set by the caller decides which controls appear. Frame creation uses a form of its own and shows no note telling the user what to do next. The dialog should know its purpose from the start. For frame creation it should show a note, the sheet-size button (which works while the dialog stays open) and "終了". For a paste it should show the kinds, "終了" and "ｷｬﾝｾﾙ".

At the moment CPtType holds m_nType and a public m_bAskKind that defaults to false. Paste has to remember to set it to true, and only then do the radio buttons and Cancel appear. A default-constructed CPtType therefore means "frame creation" silently. Frame creation itself runs through a separate form and host call that take no dialog object at all. So the two uses of the same resource are described in two places, and a forgotten flag gives the wrong controls with no error.

I'd rather make the purpose a required constructor argument than keep a bool that is quietly defaulted. An enum EPurpose with FrameCreation and PasteKind, passed to an explicit constructor, forces every caller to say which dialog it wants. The model then answers the form's questions: ShowsKinds, ShowsCancel, ShowsSheetSize and Note. The form only reads these and holds no rules of its own. Note returns a std::string_view in UTF-8, empty when there is no note. For frame creation it carries the text telling the user to draw the frame, save it under a name, and change the size with "図面ｻｲｽﾞ指定". Keeping separate predicates for kinds and Cancel, even though both follow the paste purpose today, keeps the form's code readable per control. I'm also moving the method bodies out of the header so the note text can live in the source file.

The rest of the existing behaviour stays. A kind outside 4..6 opens as a comment, and OnRadio ignores ids it does not know. For frame creation the kind and the result are simply not used. The sheet-size button sends its command, which the test expects as 32868, and leaves the dialog open.

Several callers have to change. OnEditPaste builds the dialog with PasteKind. OnCreateSheetFrame builds one with FrameCreation and passes it to RunFrameCreationDialog(CPtType&), which also changes the host interface and the test host. The old CFrameCreationForm gives way to CPtTypeForm, and the mnemonics test uses it. Tests should check that each purpose shows only its own controls and that the note text appears for frame creation. They should also check that the sheet-size click sends one command while the form stays visible, and that Return closes the form through the default "終了".